The shared measurement test fixture leaves too much to each test. Several suites repeat the same setup by hand: taking a measurement the way a new user does from the main window (New Measurement, then Test, then waiting for the run to finish), checking that a run completes at exactly the expected frame count, and checking the play-buffer layout every excitation shares. Each suite also pulls in its own Qt widget and window-link headers for this. These checks should live in one place, so every suite states the same expectations the same way. That matters most for the upcoming end-to-end path from a measurement to the outside equaliser.

The fixture already has `RunToEnd`, which runs the simulated card in 8192-frame steps for up to 200 rounds until `SoundCardBusy` clears, and `ExpectIdle`. Everything above that level is written out per suite. The fit-limits rooms test, for example, installs the window links, refreshes the linked controls, triggers `NewMeasMenue`, clicks the form's `Test` button, runs its own loop of up to 400 rounds, and asserts `NumInSet` is 1. The end-to-end processing tests want the same main-window path. So I'm moving it into the fixture as `MeasureFromMainWindow`, built on `RunToEnd`. The fit-limits loop allowed 400 rounds and `RunToEnd` allows 200, so I need to check that those rooms still finish within 200.

Two more checks belong in the fixture. The first is the timing of completion. `ExpectCompletionAfter(frames)` runs the card to two blocks short of `frames` and expects nothing processed yet. It then runs three more blocks and expects exactly one completion. The block size comes from the simulated card's settings, not a constant, so the check is "not a block early", which is looser than exact-frame. The second is the excitation layout. For a period of 2^p and a tail of 2^q, buffer A is B reversed over the period, and B peaks at 15000. Both buffers repeat their start for the first 2^q − 200 tail samples. Over the last 200, each sample's magnitude is at most the source's plus one, which allows for rounding. The final sample is zero. The buffers default to `PlayBufferA` and `PlayBufferB` but can be passed in, so a caller can test copies.

The fixture header needs QAction, QPushButton, QRadioButton and the window-links header. The suites that included these themselves can then drop them, and the fit-limits test also sheds its record, plotter and form includes. Some suites also regroup their tests: the caption check becomes part of the sweep test, and the calibration suite gains a main-window entry test.

As for testing, the helpers are themselves assertions. The proof is that the existing suites still pass through them, and that a genuinely early completion or a broken fade would fail at the helper's own assertion.